The data file names ("heightmap.bmp", "image1.bmp", "water.bmp", "plant4.tga", "boom.tga", the sound files) are spelled out by hand in the loaders, the data generator and every test. A rename or typo in one place silently breaks the others. The names should come from one shared definition.

Right now this test helper's WritePictures writes "heightmap.bmp" and "image1.bmp" as string literals. Then it removes the texture and, when textured, rewrites it before calling LoadTerrain. LoadTerrain itself hardcodes the same two literals. make_data, the picture tests, the plants, water and failed-load tests, and the scene test each carry their own copies. Nothing ties them together, so a name that drifts in one place only shows up later as a missing-file failure.

I'm putting the names in a shared header, data/data_files.h, as constants such as HeightmapFile and TerrainTextureFile. Everyone includes it. Loaders also go through FindDataFile instead of opening the bare name. In this helper I only swap the literals for the constants; the remove-then-rewrite behaviour stays as it is. std::remove and WritePicture still take a const char*, so the constants should probably be plain C strings rather than std::string. The existing terrain tests should keep passing unchanged. That confirms the helper and the loader now agree on the same files.